The installer's sources mix naming styles. Constants inside anonymous namespaces carry a "k" prefix, as in kGroupEdit, kEntryBufferSize and kHandlers, while everything else uses plain capitalised names. Struct fields and test members also vary between lowerCamel and trailing-underscore forms. The group dialog, along with its sibling dialogs, helpers and tests, should follow one capitalised naming convention with no prefix, so the code reads consistently. Behaviour must not change at all.

The group dialog defines three file-local names with a "k" prefix. kGroupEdit is control 102, the edit box. kEntryBufferSize is 255 characters, including the terminating zero. kHandlers is the QuestionHandlers table holding OnInitDialog, OnOk and OnCancel, which GroupDialogProc passes to QuestionDialogMessage. I'm dropping the prefix so they become GroupEdit, EntryBufferSize and Handlers. I'm renaming rather than adding aliases, because aliases would leave two spellings side by side, which is exactly the inconsistency I'm removing. All of these live in the anonymous namespace, so nothing outside this file refers to them.

The same convention change happens elsewhere. The destination dialog gets DirectoryEdit and EntryBufferSize, and the license dialog's table becomes Handlers. The fields of the QuestionHandlers struct change from onInitDialog/onOk/onCancel to OnInitDialog/OnOk/OnCancel. Because this file builds that struct by aggregate initialisation, by position, it doesn't care about the field names. QuestionDialogMessage reads those fields, though, so its implementation still needs a look so it uses the new names. The shortcut code, the dialog-driving test helper and the group dialog tests get matching renames.

Behaviour must not move. The control id stays 102 and the buffer stays 255. Focus still goes to IDOK so Enter accepts the proposal. OK still stores the text unchecked and ends the dialog with 1, and Cancel still ends it with 0 without asking anything. The existing tests for Enter, storing unchecked text, Cancel and destroy should keep passing unchanged apart from their renamed constants.